The models' change-notification callbacks are named in PascalCase, as OnStateChanged, OnChanged and OnChange. The rest of the project uses lowerCamelCase for public data members, so they read like methods. They should be renamed consistently so that call sites and tests read uniformly.

LabelModel, TaskIndicator, DigitFieldModel, UpDownModel, DateTimePickerModel, TimerModel and TrayIconModel each expose a public std::function member that fires only on real changes. Those members are named OnStateChanged, OnChanged or OnChange. They are data members, not methods, so I am lowering their first letter: onStateChanged, onChanged, onChange. This matches the other public fields like caption or bounds. I am not turning them into setter methods, because the hosts assign them and clear them to nullptr in destructors, and plain members keep that simple.

Every assigner has to follow: WindowTimer, DateTimePickerHost, DigitFieldHost, TrayIconModel::Follow, and the header comments that mention the names. In this test, the TaskViewTest case that counts notifications from summaryLabel, startTaskButton and indicator needs the new names too. Its expectations stay the same. It should still pin down that setting identical values does not notify. Any remaining PascalCase uses elsewhere probably still need a search.